A test that drives a program through the TCP relay can hang forever when the program under test has no timeout of its own and the relay never closes. The test should finish on its own after a set time, with the program getting a connection error, so the test can report what it saw instead of stalling the suite.

The relay helper, TcpRelay, sits between a client and the server. It keeps a wake pipe, an accepted-connection counter, internal state and its own worker thread. Some tests deliberately check how code behaves with no bound of its own, and if that code just waits, nothing ends the wait. I want a scoped guard, RelayRescue, built from a relay reference and a delay. Its thread waits on a condition variable guarded by a mutex, with a stop flag. If the guard is destroyed first, the destructor sets the flag, notifies and joins, and nothing happens. Otherwise, once the delay passes, the relay resets its connections. The guard is non-copyable because it owns a thread.

I prefer a condition variable over a plain sleep so destruction returns at once and does not make every passing test wait the full delay. I still need to check that the relay offers a connection reset that is safe to call from another thread while its own thread runs, and add one if it is missing. A test should pin down two things: a program stuck in a wait gets its error after roughly the delay, and a guard that goes out of scope early causes no reset. The other edits in this batch only rewrap long lines or pull an expression into a local variable.